CFloorManager's public interface carries GetCellFilter, a getter that only a test reads, which widens the API without any production use. The filter should stay settable by building classes but stop being publicly readable, and the test must still check the installed filter.

Right now the cell filter lives in an anonymous-namespace variable, g_cellFilter, in the floor manager's source file. SetCellFilter writes it, falling back to DefaultCellFilter when given null, and AddFloor passes it to BuildStoreyAbove. The only reader besides AddFloor is the public static GetCellFilter, and as far as I know its one caller is the building-slot test that checks BuildingStoreyFilter got installed. I still need to grep to confirm nothing else calls it. I would rather not keep a production getter just for a test, so I'll drop it and give the variable external linkage as g_floorCellFilter. The testing header can then declare it extern and expose it through a static CFloorManagerTesting::CellFilter(). The test moves to that accessor and includes the testing header.

I could have made the test a friend of the class instead, but the filter is already file-level state, so an extern in the testing-only header is simpler. The null-to-default fallback in SetCellFilter stays the same. The test should still check that registration installs BuildingStoreyFilter. Separately, I'll move GetConnectors inline into the header. Its behaviour does not change: it returns nullptr for an unknown base floor and the connector vector otherwise.